When the cloud server cannot be reached at all, because the connection is refused, the host is unknown or unreachable, or the TLS handshake or certificate fails, a send still walks every unsent record. Each one fails the same way, and the configured pause runs between them. A large backlog can take a long time and achieve nothing. The send should give up once several records in a row fail to reach the server in the same way. Records it never tried should be left as they are. The caller should learn why the send ended and which server was meant, named by host and port only.

Today `CloudSender::send` opens one `HttpSession` and calls `session.fetch` for each unsent row. It counts successes and errors, updates the status text, and then runs `PauseWithEvents` with `uploadPause` unless `endRun` is set. The walk ends only when the list runs out, when a stop is requested, or when `endRun` is set because the database session is lost. A server that is down therefore costs a full fetch attempt and a pause for every remaining row. Nothing tells the caller afterwards that the whole run was wasted on an unreachable server rather than on rows the server rejected.

I want to stop only when the failures clearly point at the server itself. That means failures that happen before any HTTP exchange, and the same kind several times in a row. A plain total of failures would be wrong: one row can be rejected by a reachable server while the rest are fine. Any success has to reset the count. A change of kind should also restart the streak. A refusal followed by a DNS failure is not the steady picture that justifies abandoning the run. I'll keep this in a small `ConnectionFailureStreak` object fed with `session.connectionFailure()` after each fetch, with the threshold in `ConnectionFailuresInARow`, so the rule can be tested without a server. Failures after connecting, such as HTTP error statuses, report no connection failure, so they break the streak and the send goes on.

When the streak reaches the threshold, I fill a new `m_end` (a `CloudSendEnd`). It holds a `ServerNotReached` code, the failure kind, the server, the streak length, and the count of rows from `next` onward. Those rows keep their try counts untouched, and the caller explains why. The pause after the giving-up fetch is skipped, since nothing follows it. The loop still writes the status text and pumps events for that row, then breaks before the stop branch. `m_end` is reset at the start of each send. The stop and end-run path now sets `Stopped`, so the caller can tell the two endings apart.

The server name is built from the base URL through `WithScheme` and `QUrl`: host and port only, never user-info, path or query, because the query carries the company password. The port defaults to 443 for https and 80 otherwise. An IPv6 host needs brackets, or the trailing port would read as part of the address.

Tests should pin down the streak rule across patterns: three of one kind gives up at the third, a success in between resets, switching kinds restarts, and TLS alternating with certificate never gives up. They should also cover refused, untrusted-certificate and TLS-to-plain-HTTP servers ending the send with the right reason, the later rows keeping their try counts, and a server that answers with errors still getting every record.